The sample shard's object serials are written as bare hexadecimal literals scattered across its modules: the vendor's goods and worn clothes, the traveller's gems in the trade window, the backpack, the map, the player's and guard's clothing, and so on. Nothing stops two modules from choosing the same serial, and there is no single place to see which ranges are taken. A collision makes the client treat two different objects as one, which corrupts the scripted scenes. Every sample-shard serial should come from one shared, checkable allocation, and the merchant's list of goods should stay in step with the range reserved for it.

The merchant module hard-codes its serials. The four trade goods run from 0x40000082 to 0x40000085. The vendor's hair, shirt and pants are 0x40000086 to 0x40000088. The gems the traveller offers in the trade window are 0x40000092. The stock and resale containers, the trade boxes and the vendor mobile itself are also literals in the header. Other modules do the same thing: the map, the backpack and its pouch, bottle, dagger and gems, and the worn clothing built from a kWornBase offset. Each one picks its serial by hand with no way to notice an overlap. The inventory module also keeps a private nextSerial_ starting at 0x40000200, which is just one more unchecked range.

I'm moving every one of these to named fields on a single kSerials table in a shared SampleSerials header, and each module includes that header. That is better than leaving literals in place with a comment, because the table is the only place where ranges can be compared, and probably checked for overlap at compile time. In this file, each contiguous block becomes a base plus an offset: vendorGoods + 0..3 for the goods, vendorWorn + 0..2 for the clothes. The container serials keep flowing through the kVendorStock and kVendorResale aliases, which now read from the table. The traveller's gems get their own field.

The edge case I care about is the goods array growing past its reserved block. A static_assert that the size of kSampleTradeGoods equals kVendorGoodsCount ties the two together, so adding a fifth good fails the build instead of silently spilling into vendorWorn. The worn list has no such check. Its three entries just need to fit whatever count the table reserves for vendorWorn, and I'll look at that when writing the header. Tests should pin down that the serials the vendor and trade messages emit still match what the client-side checks expect, and that no two kSerials ranges overlap.